The alternatives dialog lets the user pick any row, including an automatic alternative whose preliminary design was never made or was abandoned. The project then records it as the chosen design, and a final design is run on it. Only the network as entered, or an automatic alternative that was actually designed, should be accepted. Any other pick is treated like closing the dialog.

Today ChooseAlternative runs the dialog and maps the row through RowPosition. A row below zero means the dialog was closed: it clears StageDone[1] and returns -1. A negative position shows the error "Debe selecionar una opcion o cancelar" and either asks again or gives up. Any other position is stored in DesignAlternative straight away, whether or not that record holds a design. So a row that points at an undesigned or abandoned automatic record gets stored and returned. I want a single test of what counts as offered: position 0, or a position above zero and below kAlternatives whose record passes WasDesigned.

Anything not offered gets the same error and, when a dialog exists, is asked again. When there is no dialog to ask, or the user closes it, the code falls through to one ending. That ending clears StageDone[1] and returns -1. I fold this into one shape rather than add another early return beside the old ones. The ending also handles choice.rows being empty. In that case the earlier DesignAlternative points at nothing the table now holds, so I set it to -1. The caller in the run code probably needs its own designability check on the returned number. The listing should also leave out undesigned rows. Tests should cover an undesigned row being refused and re-asked, and an empty table resetting DesignAlternative.